After a Change run, a pick's loudness tooltip still shows the plan as it was before the run. When the slot's format or encoder leaves the written file quieter than planned, the player never learns this. The tooltip should say what was actually written, and why it fell short.

Today ReplacementRun::run walks the picks, converts each one and adds it to a batch. At the end it returns either the ending result or an empty RunResult. The loudness each converted pick ended up with, converted.loudness, is dropped once the batch takes the prepared file. So nothing after the run can report that the measured result fell short of the reference. I will keep a per-slot array of optional GainPlan and fill it whenever converted.loudness.pick is set. I fill it only after the conversion has passed its failure checks and before batch.add. On every path that reaches the normal end of the function, I build the result as ending.value_or(RunResult{}) and attach the array.

The early returns taken when a commit fails still leave the array empty, and that is probably acceptable. Picks that went over their files on a cancelled run do keep their entries. The caller decides what to show: the window will accept only FormatLimited plans, which come from withResult, and will show them only while matching stays on. RunResult needs the new member, and ChangeCommand needs to emit runEnded. A test should check that a cancelled run still carries written plans for the slots that went over, and that skipped slots stay nullopt.